Converting a grey page to black and white is slower than it should be. A page's conversion usually computes the threshold grid twice over the same pixels, first plain and then refined. Each time it measures every cell's edge contrast from scratch, and that measurement is most of the cost. The pass over the pixel pairs is also slower than it needs to be. I want the second grid of unchanged pixels to skip that work, and the pair pass itself to run faster. The resulting thresholds must stay exactly the same, including when the caller has changed the pixels in the same buffer between calls.

Today `CellThresholdFromEdges` does everything for a cell in one go. It gathers pixel pairs across edges into `first` and `second`. It then loops over divisors 6 and 8, counting pairs whose difference reaches `contrast.bySixth` or `contrast.byEighth` at the lighter value, and keeps the largest darker value among the passing pairs as the threshold. The eighth pass runs only while the sixth found fewer than m/4 edges, and its count adds to the sixth's. If the total is below max(m/60 + 0.5, 4), the cell gets 0. Otherwise refinement and the dark-fraction clamp follow. `ComputeThresholdGrid` calls this for every cell on each call, whether `refine` is false or true, so the plain-then-refined sequence measures identical edges twice.

The edge part does not depend on `refine` at all, so I split the function. The new `EdgeThreshold` returns the raw edge threshold, or -1 when there are too few edges. `CellThreshold` takes that value plus `refine` and does the rest, returning 0 for -1 as before. The edge thresholds can then be kept in the grid itself, in `edgeCells`. It has to be int16 to hold -1 alongside 0..255. Next to it the grid stores the width, height, nx and ny they were measured for. I keep them on the grid rather than in some static cache because the caller already passes the same grid object through both calls, and a static cache would add hidden state shared between pages.

The hard part is knowing the pixels are the same. A pointer comparison is not enough: a caller can rewrite the buffer in place between calls. So I hash the pixels with `PixelDigest`, reading eight bytes at a time per row and then the tail bytes, and seeding the hash with the dimensions. This pass is far cheaper than the pair work. Reuse requires `edgesKept` and matching digest, width, height, nx and ny. A hash collision is possible in principle but very unlikely for a 64-bit mix. I also assume `contrast` and `dark` are derived only from the image, so they follow the digest. That still needs a look. `edgesKept` must start false, which value-initialised grids give. Any caller that builds a `ThresholdGrid` without initialising it should be checked, because garbage there could wrongly enable reuse.

For the pair pass, the outcomes are unpredictable and the pairs many, so I compute both divisors in one branchless loop. `difference` is the lighter minus the darker value, or -1 when the darker side is at or below `dark`. The tables are unsigned, so -1 never passes, which matches the old skip. Both counts and both maxima accumulate with selects. Afterwards, if the sixth count is below m/4, I add the eighth count and take the eighth threshold. That reproduces the old accumulate-then-overwrite behaviour exactly, so results do not move.

Beyond this file, the grid struct gains the new fields. The grid is now noticeably larger, which matters if it ever lives on a small stack. `<cstring>` is already used here for `memset` and `memcpy`.

The test should pin down the dangerous case. Compute a plain grid, then halve the left part of the pixels in the same buffer, then compute a refined grid on the same object. Its cells must equal those of a refined grid computed fresh. Then run unchanged pixels plain-then-refined on the reused grid again and check it still matches the fresh result, so reuse never changes the output.